The parallel series tests leave two cases unchecked. Every point's run count divides evenly among the workers, so a short final chunk is never exercised. The failure-reporting test also never has two failures in the same point, where the later run fails after the earlier one has already failed. Both cases should be pinned down, so that the results and the reported failure stay identical for any thread count and any finishing order.

In ThreadsAndFinishingOrderChangeNoResult, each Series has 3 points of 40 runs, and the test expects runsDone() to be 120. I think 40 probably splits into equal chunks, so a short last chunk per point is never run. I'll change the count to 41, which makes the last chunk shorter, and expect 123 runs. The single-thread results stay the reference, and the second point's output should still begin with "1:1000 1001 ". This checks that the shorter tail is neither dropped nor run twice, and that results from 2 and 4 threads match the serial ones.

ReportsTheFirstFailureByPointAndRun currently throws at 3:0, 2:5 and 1:15, once each. That shows failures from different points are ranked by point. It never shows two failures in one point ranked by run. So I'll make every run of point 1 from 15 on throw. Run 15 sleeps 20 ms before throwing and run 16 sleeps 40 ms, so a worker already on 1:16 fails after 1:15 has failed. An implementation that keeps the latest failure, or that compares only by point, would then report 1:16 instead of 1:15. The test keeps repeating 10 times because the interleaving still varies. The expected message stays 1:15, since that is the earliest failure by point and then by run. The sleeps only make the bad ordering likely, not certain. The other tests changed alongside this one don't bear on this file.